The bit button draws its skinned face with its own copy of the push-button painting: background, the region-cut border, caption text and the focus frame. Other button classes carry near-identical copies, so any fix to one can miss the others. The bit button's focus check indexes the skin's section table without checking the manager or the index. Its paint entry point also bypasses the shared paint-request route used for erase, print and paint messages. The goal is one shared way for these buttons to paint, with identical output and robust focus handling.

Today TsBitBtn::PrepareCache calls PaintItemBG itself, then FCore->PaintBorder(state), which looks up the border mask and calls PaintRgnBorder with the core's region. DoDrawText applies the BiDi flags and calls kvWriteTextEx directly. DrawCaption fetches the skin manager and reads gd[SkinIndex].ShowFocus with no check that the manager exists or that the index is valid, then inflates by FFocusMargin and calls FocusRect. The same steps exist in the push-button core and in the window-button class, and each copy has drifted a little.

I want the shared painter used for these buttons to own these steps. It is built from the common data, the cache info, the position and the state. It offers Background, RegionBorder taking the region to cut, Caption, SectionShowsFocus and FocusFrame. The core then no longer paints borders. It only exposes RegionToCut, which returns nullptr while no region has been made yet, just as the old PaintBorder chose its region. RegionBorder keeps the old rule: it skips the border in state 0 when the mask's DrawMode has bit 2 set. So border output should not change. PrepareCache now calls NewRegionIfChanged before painting the background rather than after it, and keeps the FDrawOverBorder ordering. Only the calls change. SectionShowsFocus adds the manager and IsValidSkinIndex checks the old code lacked. The shared Caption also sets the brush style to bsClear on the target canvas first, which this button's path did not do. I expect that to be harmless for transparent text, but it is a visible difference to keep in mind.

For painting, I am replacing OwnPaintHandler(HDC) with DoPaint(TsPaintRequest&) and forwarding to FCore->DoPaint. That routine returns false when not skinned and answers erase with EraseAnswer, or declines it when the button is hidden outside design time. It marks the region changed when printing, runs PaintHandler on the request's DC, and passes design-time paints to the inherited handler. The spacing check that sets BGChanged must now run only for a skinned, non-erase request. Otherwise an erase message would consume the spacing change and the following paint would not rebuild the cache.

The unskinned owner-draw path has its own duplication. StdDrawThemedFace draws caption, glyph and the focus rectangle itself, and StdDrawItem repeats all three for the classic face. A cleaner split is two face functions that each report where the focus rectangle goes. The themed one uses the element's ContentRect. The classic one, now StdDrawClassicFace, uses rcItem inset by 4. StdDrawItem then draws caption, glyph and the focus rectangle once, for whichever face succeeded. If the themed face fails partway, after DrawParentBackground, it returns false and the classic face paints over it. That matches the old fallback.

I considered keeping PaintBorder on the core and only routing text through the painter. But the other buttons already need Background and RegionBorder, so leaving the border in the core would keep two border code paths alive. The core's fGlobalFlag is also renamed to ForcedPressed in the same effort, and the WM_ERASEBKGND and WM_PRINT cases leave SkinnedMessage. Other users of the core's removed PaintBorder and old erase handling still need a look.

Tests should pin down several things. The bit button's cache image for each state should match what the painter produces, including the skipped border in state 0 with DrawMode bit 2. With a null manager or an invalid SkinIndex there should be no focus frame and no crash. A Spacing change should trigger a rebuild on the next real paint, even if an erase comes first. A print request should recompute the region. In owner draw, the focus rectangle should land in the themed content rectangle or at the 4-pixel inset, and only when ODS_FOCUS is set.